When the tables live on the database server, the merge lookup that checks whether a row with the same identity fields already exists sends SQLite-only SQL. The `IS ?` comparison and the bare `0` condition do not work there, so merging into server tables fails. The lookup should behave on the server as it does on SQLite, where two NULLs count as equal.

MergeLookup::prepare builds one condition per identity field as `"name" IS ?` and joins them with AND. When there are no identity fields it falls back to the condition `0`. In SQLite, IS means "equal, or both NULL", and an integer works as a boolean. On the server, `IS ?` with a bound parameter is probably not accepted, or does not mean the same thing. A plain `0` is also not a boolean there. So the existence query breaks as soon as the table lives on the server.

I branch on table.db().onServer(). On the server I use `IS NOT DISTINCT FROM ?`, which keeps the NULL-equals-NULL meaning, and plain `=` would lose it. I could use that form for both backends, but I keep SQLite's IS as it is. For the empty case, `1 = 0` works on both, so there I need no branch. A test should run a merge against a server table where an identity field is NULL and check that the existing row is found. It should also check that a lookup with no identity fields reports nothing as present.